The end-to-end tests check that a move to another file system keeps the original when the copy cannot be flushed to disk, but only as one case: every flush fails at once. A failure to flush just the destination folder, which is what makes the new name itself durable, is never tested on its own. A full or failing disk can fail either flush. In both cases the run should report that the file cannot be moved, move nothing, and leave the original in place with no stray copy at the destination. Cover both.

Today the preload helper used in the race tests has one fsync switch: with OLVANE_RACE_FSYNC=fail every fsync returns EIO, whatever the descriptor is. The end-to-end test in MovesKeepTheFileAndReplaceOnlyWithY uses it once, on non-Windows, when the move folder `^` is on a different device from the tree. It expects "File ~/t/a.log cannot be moved." and "0 file(s) moved.", with "^/keep t/a.log" left behind. Because every flush fails, the first fsync, on the copied file, already decides the outcome. Whether a failing flush of the destination folder also leads to the same result is never tested.

A copy only counts once both the data and its directory entry are on disk. So I want two separate failure modes. In the helper's fsync I fstat the descriptor and fail only when the variable matches the kind of object: "folder" for a directory, "file" for anything else. If fstat itself fails, I fall through to the real fsync, so the switch never invents a failure it cannot place. I update the header comment of the helper to describe the two values. The old value "fail" is no longer recognised, so I change every place that sets it. Those probably include only this test, but that still needs a check.

In the test I replace the single `if (!Windows())` with a loop over Fails, taken from an empty Lines on Windows and from {"file", "folder"} elsewhere. Both runs expect the same messages and the same leftover tree. The folder case is the stricter one. By then the copy in `^` exists and its data was flushed, so the expected leftover "^/keep t/a.log" requires the mover to remove that copy again and keep t/a.log. The mover's code still needs a look: it must check the result of flushing the destination folder and clean up after itself. If it does not, this new case will find the gap.

Touching this case again makes me look at Case. Held comes before Prefix, so every case that only needs a prefix carries an empty "" for Held. That covers both swap-race cases, the taken.log opener, this flush case and the touch-prefixed move check. Only the Names case, the busy held.log case, the mapped file and the other-user case set Held. I swap the two fields so Prefix comes first. Prefix-only cases then drop their placeholder, and the Held cases gain a "" for Prefix instead. The setpriv case, which sets both, just swaps the order of its two arguments. Since both fields are std::string, the compiler will not catch a case I forget to reorder. I have to go through every aggregate initialiser of Case in this file by hand, including the ones built with push_back.

The loop has some edge cases. On Windows, Windows() is true, the list is empty and nothing runs, as before. The whole block still depends on `/dev/shm` being on another device, so on a single file system neither flush case runs, which matches the old behaviour. The fstat check sorts by S_ISDIR, so a flush on anything that is not a directory counts as "file". That covers the copy target, as intended.

The test should pin down that, for each of the two flush failures, the output is exactly the cannot-be-moved line and a zero count. It should also pin down that the tree afterwards holds only the untouched source and the pre-existing keep file, with no partial copy left at the destination.